When a CSV file is opened, the column mapping remembered for the edition is applied even when it no longer fits. If the new file comes from another shop's export with different header names in a different order, the remembered positions still apply, so the postal code can end up in the name field. Files without a header get the old positions even when the column count differs. The remembered choices should apply only where they still mean the same thing. Everything else should fall back to the guess from the header, and fields the user left out should stay out.

Today `fromText` reads the stored JSON and, for each field, first looks for the remembered header name in the new first row. If the name is found, that column wins. If it is not, the code falls back to the remembered position whenever that position is below `columnCount`. With a header, that fallback is the bug: a different export keeps none of the names, so every field drops to its old index, and the new file's postal code column sits where the name used to be. Without a header, positions are applied to any file wide enough, whatever its shape. The window then uses the guess only when the restored mapping is entirely empty. That almost never happens, so the guess from the new header is effectively lost.

The positional fallback only makes sense when nothing else identifies a column. With a header, the name is the identity, so I map a field only through its name. I keep the rule that a column still at its remembered index under its remembered name stays put, so that of two same-named columns the one the user chose is kept. Without a header, the only evidence that a position means the same thing is the file's shape. So the stored text has to carry the column count, and positions apply only when that count equals the new file's count. Texts saved before the count was kept read as -1 and never match, which seems acceptable: those files fall back to the guess.

To keep the parsing in one place, I pull the JSON reading into a small internal struct and reader. I also pull the name lookup into a helper. Then both `fromText` and a new `restore` can use them without decoding the text twice in different ways.

`restore` is what a newly opened file should start with. If nothing remembered applies, it returns the header guess alone. If the text had no header, it returns the positional result as it is; guessing from a data row makes no sense. With a header, every field that had a remembered name but found no column takes the guess, unless a remembered choice already holds that column. A field stored with an empty name means the user chose not to import it, and it must stay unmapped even if the guess would fill it. The used-column table is sized to the larger of `columnCount` and the first row's length, so indices from either stay in bounds.

Elsewhere, `toText` takes the column count, defaulting to the header's size, and `writeResult` passes `sourceColumnCount()`. `rememberedOrGuessedMapping` calls `restore` instead of doing its own empty check and guess. It keeps setting `firstRowIsHeader` false when the result is empty. The existing test that round-trips a header-less mapping needs the count in its `toText` call.

The tests should pin down several cases. First, an export with none of the remembered names restores exactly the guess, while `fromText` alone maps nothing. Second, a partly matching header keeps the remembered choices, guesses the missing ones, and leaves deliberately dropped fields out. Third, the same export restores the stored mapping unchanged. Fourth, header-less positions apply for the same column count but not for one more or one fewer. At the window level, the other-shop file should show the name and postal code in the right preview cells.